The upper-casing test enumerates a long run of individual letters from many scripts: German, Latin extensions, Romanian, digraphs, Greek, Cyrillic, Armenian, Cherokee and circled letters. Each code point's mapping is already checked against the character database, so these rows repeat that work. They make the table long and hard to maintain. The test should focus on what only it can show, which is that whole texts are read and written correctly with letters of every UTF-8 length. A short comment should explain this split so future contributors know where per-letter cases belong.

Right now `TextCaseTest.UpperCasesTheLettersOfEveryScriptWithCase` feeds a `Case` table of input and expected output strings through upper-casing. Many rows exist only to check single code point mappings: dotless i and long s, kra having no capital, the title-case digraphs, final sigma, ΐ, Armenian և, both ends of the Cherokee small letters, and circled letters. The task says each code point's mapping is already checked against the character database. If that holds, these rows duplicate that coverage and only add noise and upkeep.

I'll trim the table to the rows that exercise reading and writing whole texts. I'm keeping these: "Église" with its two-byte letter, "straße" for a letter that has no single capital and stays as it is, Vietnamese with stacked diacritics, Georgian for three-byte output, Deseret and Adlam for four-byte letters, and the line of digits, symbols, CJK and emoji that must come back unchanged. I'm also keeping the boundary row with the first and last code point of each UTF-8 length. Together these still cover every encoded length for both input and output.

I considered keeping one row per script. I rejected it because it would just be a smaller copy of the database check. I'll add a comment above the test saying where per-code-point coverage lives, so nobody adds those rows back. Before dropping the Cherokee, Greek final-sigma and digraph rows, I still need to confirm that the database comparison really covers those code points.